Live streams drift further and further behind the keys over a long evening. libVLC raises a stream's delay whenever the stream arrives late and never lowers it. A box whose clock runs fast or slow, plus the occasional network hiccup, steadily adds lag. The player should report how far libVLC has raised the current stream's delay, so that creep can be detected and handled.

Today the player has no knowledge of libVLC's delay. logError only filters out sound-device noise, hides credentials, prints the line and hands it to noteErrorLine. The only trace of a raise is libVLC's own log line, "pts_delay increased to N ms". I'll scan each error line that is not sound-device noise for that phrase with strstr, and if sscanf reads the number, store it. The logging callback runs on libVLC's threads while a guard on the GUI thread polls it, so the stored value is an atomic int. I take the latest value rather than a maximum, because libVLC never lowers the delay within a stream. I check before hideCredentials, which rewrites the text, although that rewrite probably doesn't touch this phrase.

makePlayer resets the value to 0 along with the other per-start flags, so each new start settles afresh and 0 means "not raised yet". The header needs raisedDelayMs() and noteRaisedDelay, and the delay guard calls the accessor. A playback test should wait for raisedDelayMs() to exceed liveNetworkCachingMs on a live stream within its first seconds.